In the account setup window, the name, e-mail, password fields and the Next and Manual setup buttons stay usable while the browser OAuth2 sign-in is running. The user can then start a second flow or change the input mid-sign-in. During sign-in, only Stop and Cancel should act.

Today TOAuth2SignInPanel::SetRunning only toggles its own btnSignIn and btnStopSignIn. It tells nobody else, so TfrmAccountSetup leaves edtName, edtEMail, edtPassword, btnNext and btnManualSetup enabled while the browser flow is pending. I could have the setup window reach into the panel's running state, or poll it. The cleaner route is for the panel to emit a RunningChanged(bool) signal from SetRunning. That covers every path, start, Stop and completion, in one place. The window connects to it and sets each of those widgets to !running. The setup window also needs to include the panel header. The Cancel button isn't in that list, so it stays available to abort.

In the existing sign-in test, I'll connect to RunningChanged before clicking btnSignIn. When running turns true, the handler records whether btnNext is enabled, and I'll verify it was disabled. The current checks still follow: the dialog reaches Accepted, the browser gets a 200, and exactly one authorization_code exchange happens. The false edge probably re-enables the widgets before the account test starts. That ordering is worth a look, though the test doesn't pin it down.